On the GAL16V8 and GAL20V8 in registered mode, the fitter refuses a register whose sum needs one more product term than the pin's SOP capacity. On those devices the register driven by the enable pin can also use its macrocell's enable row. Valid designs should fit on these parts, and the resource checks should report capacity that matches the device data.

In this file, resource_check_fitted and invert_control take a pin's room for a sum straight from fs.dev.work_sop[p]. That number ignores that a register enabled by the enable pin takes its macrocell's enable row as extra terms. A combinatorial cell there, and every other cell, really does have only work_sop rows. So the room depends on both the pin and the cell kind. I am replacing the raw array read with sop_room(fs, p, n.kind), the helper being added next to register_enabled_by_pin. Per its declared comment, it adds the enable-row terms from check-list code 13 only for such a register, and only when the pin has room above zero.

The CTL_SOP branch of invert_control needs the same room so that inverting agrees with the check. validate_pins, pin_fits and pin_test_f12 switch to the same helper. A test should check, on the shipped GAL16V8/GAL20V8 registered-mode data, that an enabled register gets the extra term and that a combinatorial cell on the same pin, or any cell on another device, does not.